The benchmark programs each carry their own copy of the same setup: a steady-clock timing loop, a step into the game folder (the first argument, or build/game by default) with files_setup, DevIL initialisation, and an offscreen SDL window with a compatibility-profile GL context and a 24-bit depth buffer, plus the matching teardown. The copies have already drifted, for example in the order of SDL and DevIL startup and in the clock units. I want that shared scaffolding to live in one place, so every benchmark starts the game and the GL device the same way and new benchmarks stay short.

This benchmark times a few GL device calls and an empty begin/end frame. Today main does all its own setup. It chdirs into argv[1] or "build/game" and prints "no game folder" on failure. It then calls files_setup and ilInit, sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, initialises SDL video, sets the compatibility profile and a 24-bit depth size, and creates a hidden 800x600 window and context. At the end it deletes the context, destroys the window and quits SDL. per_call_us does its own steady_clock loop in microseconds. The avatar and file-load benchmark has a near-identical copy whose seconds() helper returns plain seconds. That duplication is the whole problem.

I'll rely on a common bench header with three parts. The first is bench_seconds(n, f), which returns total seconds for n calls. The second is bench_enter_game(argc, argv), which covers the chdir, its error message and files_setup. The third is a bench_gl struct with bench_gl_open and bench_gl_close for the SDL and GL context. Here per_call_us shrinks to bench_seconds(n, f) / n * 1e6, which keeps its microsecond-per-call meaning, so the printed figures stay comparable. I am keeping this file's wrapper rather than switching call sites to raw seconds, so the printf formats and labels don't change. ilInit has to happen in one of the helpers, probably bench_enter_game, because the other benchmark loads files before it opens GL. The header still needs checking to confirm that. gfx_setup stays in each benchmark, since each one reports a different failure message and the other one also needs avatar content.

Edge cases are failures partway through. If the game folder is missing, main must still return 1. If bench_gl_open fails, the helper should leave nothing half-created, or close should cope with that. The other benchmark changes the same way. To check the result, both programs should still find the default game folder, still honour the SDL_VIDEODRIVER override, and print figures of the same magnitude as before.